The exchange figures in the benchmark table are not trustworthy on a shared machine. The send, the HttpControl request alone and the plain libcurl POST are each timed by their own benchmark at a different moment, so a burst of load during one of them skews the "send vs plain POST" ratio that is checked against 1.25. I want these exchange timings taken under the same conditions, so the ratio reflects our code rather than the machine. I also want the breakdown to show how much of a send is local work (reading the registration file and building the body) and how much is the request itself.

Today BM_SendRegistration, BM_PlainCurlPost and BM_HttpControlRequest are separate benchmarks. The table divides their times. Google Benchmark runs them one after another, each for its own stretch of wall time, so they never see the same background load. On a busy host one can land in a quiet window and the next in a noisy one, and the ratio swings with it. The cause is the scheduling, not the code under test, so adding more repetitions of the separate benchmarks would narrow each figure without making them comparable.

My fix is one benchmark, BM_ExchangeInTurns, that does the four pieces of work in turn inside each iteration: a full SendRegistration into a RecordingForm, a bare http.request(body), a plain libcurl POST, and the local work of readRegistrationValues plus buildRegistrationBody. Each piece is timed with steady_clock in microseconds and kept in its own vector. At the end the medians go into the counters local_us, send_us, request_us and plain_us. Interleaving means any slow period hits all four about equally. The median, not the mean, keeps the odd stalled iteration from dragging a figure. I keep the three existing benchmarks, because they are still useful on their own.

To reuse the plain POST I move its body out of BM_PlainCurlPost into a free function, plainCurlPost. That function has no benchmark::State, so it can no longer call SkipWithError. Instead it throws std::runtime_error on a non-OK CURLcode, and it now cleans up the easy handle before it checks the result, so nothing leaks when it throws. This changes BM_PlainCurlPost too. A failed POST used to mark the run as skipped and end the loop at its next check. Now it stops the run with an exception. I think that is acceptable: a failing POST against the local test server means the figures are meaningless anyway. Curl is initialised globally and the body and URL are built the same way the existing benchmark does.

Edge cases. The median picks values[size/2], so for an even count it takes the upper of the two middle values. That is fine for a benchmark figure. It would be undefined on an empty vector, but the benchmark loop runs at least one iteration, so every vector has an entry before the counters are set. The local-work timing wraps the built body in DoNotOptimize so the compiler cannot drop it. The request and the POST have external effects, so they do not need it. One HttpControl is shared across iterations, the same way BM_HttpControlRequest uses it, while each send gets a fresh RecordingForm.

The table printer has to change along with this. The exchange row and the breakdown rows should read the medians of the new counters rather than the separate benchmark times. A new row is needed for file read and body, both set against plain_us. Since counters may come from several repetitions, the printer takes the median across them. The 1.25 target stays on the send-vs-plain row.

To check it, I run BM_ExchangeInTurns and confirm that all four counters appear and are positive. The request should be no more than the send, and the local work should be well below the send. The printed table should then take its exchange figures from these counters. It is also worth confirming that BM_PlainCurlPost still passes against the test server with the extracted helper.